In the Especificacao window (Text10) and the points list of the creation form (Text6), rows of angle, E/Emax and dB values are built with runs of spaces. Both boxes use a proportional font, so the columns do not line up under the "Ang | E/Emax | dB" header and are hard to read. Both lists should show in a fixed-pitch font so the values form straight columns.

Form1's Text10 and Form2's Text6 are plain QPlainTextEdit widgets that keep the default application font. The rows are formatted by padding with spaces, as in "90   0.50    -6.0", which only aligns when every character has the same width. So the cause is the font, not the formatting. Changing the row strings would not help and would break tests that check them. Using a tab-separated layout would also drift under a proportional font. The smallest fix is to give both widgets a fixed-pitch font at 8.25 points, next to where each is placed, through a shared FixedPitchFont helper that probably also needs a look. A bare family name such as "Courier" can resolve to a proportional face on some systems, so the helper should ask Qt for a real monospace font.

The tests should keep their existing exact row-text checks. They should also assert that QFontInfo on each widget's font reports fixedPitch(). That checks the font that actually resolves, not the family that was requested.